Save As and Export Text can overwrite an existing file without asking. The save dialog only warns about the name the user typed. If the user types "story" and the program adds ".qmdf", or types "notes" and it adds ".txt", an existing story.qmdf or notes.txt is silently replaced, and the user never saw that file named. The program should ask before replacing a file under a name the user did not type, and keep the file unless the user agrees. Names typed in full should not be asked about twice.

Today save_document_as passes with_document_extension(*chosen) straight to save_to, and export_text passes with_export_extension(*chosen) straight to replace_file. The native dialog asks before replacing a file, but only the file it was shown, which is the one the user typed. When the extension rule turns that into another name, nothing checks whether that name already exists, so a real file gets replaced without a word. I want one small helper in this file that both commands call between choosing the name and writing.

The helper compares the written path with the chosen one. If they are equal, the dialog has already asked, so asking again would be noise. If the written name does not exist, there is nothing to replace. If it is a folder, I let the write go ahead so the existing error shows up, as the export test expects with "Export error: Is a directory". I read the status with the error_code overload, so a stat failure can't throw into the bad_alloc-only catch. In every other case I call a new optional confirm_replace callback in Services with the file name as UTF-8. If the callback is empty, or it returns false, the file stays. A missing answer must never mean "replace". save_to also sets current_path, so a declined Save As has to leave current_path unchanged.

Elsewhere, Services needs the new field. Every aggregate initialiser must name it, including the memory-error test. main needs to wire it to a GTK question that defaults to キャンセル and then recovers from the modal dialog as the file dialog does. A test should check that Save As and Export each ask once about the made-up name and leave the file when refused. It should check that a name typed in full is not asked about and gets written. It should check that a yes writes the file and sets current_path.